The scene store breaks in several ways on unusual input. Loading a scene file reads any path in full: a FIFO can hang the engine, and a huge file is read whole. Envelopes whose nested payloads carry fields the engine does not know, or wire types that do not match the schema, are stored anyway, and later dumps and saves fail. Removing a panel and listing a panel's children rescan every object. Form answers with nested data can recurse without bound. Saves leave temporary files behind when a process dies. A refused load must leave the scene untouched.

Today `Remove` grows a set of doomed ids by sweeping all of `objects_` until a full pass adds nothing. The cost is the depth of the panel tree times the scene size. `ChildrenOf` with a parent walks the whole `order_` for one panel. `LoadFile` opens the path with an ifstream, slurps it through `rdbuf` and parses it. `Save` opens `path.tmp-<pid>` with O_CREAT|O_TRUNC. `FillForm` calls itself for every child when nested data is asked for.

The worst problem is what a parsed envelope may still contain. Protobuf keeps unknown fields, and fields with the wrong wire type, as unknown fields at any depth. These end up in stored objects, and then the JSON dump and the save fail. I want a check that walks every message in an envelope and throws on any unknown field. It will be a loop over an explicit stack, not recursion, because a Form payload can nest deeply. In `LoadFile` every envelope is checked before any is applied, so a refused file changes nothing. The envelope handler probably needs the same call; that still needs a look. A related gap is in merging: "append" is cleared only at the top of the destination, and never on a new object. So I will drop instructions at every depth after a merge, and also before a new object is stored.

For panels I will keep an index: panel id → (seq → id) for every object whose `panel_id` names it, whether or not that panel exists. Keying by seq keeps the children in insertion order, the same order the old scan over `order_` gave. `Apply` must unindex before `MergeInto`, because a merge can change `panel_id`, and then reindex. `Remove` and `Wipe` must keep the index in step. `Remove` becomes a breadth-first walk over the index with a seen set, which also handles a panel placed in itself. `ChildrenOf(parent)` reads the index and leaves out the parent itself, as the old `!top` test did. The top-level listing still scans `order_`, because being top level depends on whether the named panel exists.

For loading I open with O_NONBLOCK so that opening a FIFO does not wait for a writer. Then `fstat` refuses anything that is not a regular file, and a size cap passed in by the caller refuses large files up front. The read stops at the size seen, even if the file grows meanwhile. Callers must now supply the cap, most likely the message limit.

For saving, `mkostemp` creates the temporary file exclusively under `path.tmp-<pid>-XXXXXX`. It comes out 0600, so I `fchmod` it to 0644 to match the old mode. Before creating it, I scan the directory for `<base>.tmp-` names followed by digits, optionally followed by a dash and more. I remove such a file only when `kill(pid, 0)` fails with ESRCH; EPERM means the process lives. I skip my own pid and anything too long to be a pid. The directory split must handle a bare name and a path directly under "/", and an empty base name is an error. For forms, I pass a depth through `FillForm`. When nested data is asked for, the node has children and the depth has reached the limit, I throw an error that suggests asking without subform data.

Tests should cover these cases. Nested unknown or wrong-typed fields at several depths must be refused while existing objects and the dump keep working. A file over the limit must be refused, and a FIFO must be refused without hanging. A cascade remove must take the whole subtree, and child order must be unchanged. A form deeper than the limit must fail. A stale temporary file named for a dead pid must be gone after a save.